Each widget test file (the list box, choice, menu and text tests, at least) declares its own local copies of X keysym values, such as XK_Down = 0xFF54 and XK_Tab = 0xFF09. The same numbers are retyped in every file. A typo in one copy would go unnoticed, and every new test has to repeat the list. The tests should take their navigation and modifier key values from the project's shared keysym definitions, so that there is one source of truth. Test behaviour must not change.

At the top of the list box test there is an anonymous-namespace block of uint32_t constants: XK_Home, XK_Up, XK_Down, XK_Page_Up, XK_Page_Down, XK_End and XK_Tab, each with its raw hex value. The tests pass these to t.host.type and use them as the keysym column of the KeyTable cases. The choice, menu and text tests each carry a similar block of their own, with overlapping values. Nothing is wrong with the numbers today. The cost is the duplication, and the fact that every reader has to trust each hand-typed hex constant.

The project provides rfb/KeysymNames.h with named keys under rfb::keys. I plan to include that header and add a namespace alias, keys = rfb::keys, at file scope just before the anonymous namespace. Then keys::Down, keys::Page_Down and the others read almost like the old names. I prefer the alias to a using-directive, because a using-directive would pull short names like Up and End straight into scope, where they could collide with local identifiers. I also prefer it to keeping XK_ names as thin aliases, because that would keep a second name for each key alive.

The include goes in alphabetical order. rfb/KeysymNames.h sorts before the other rfb headers, and that also moves wvw/WCanvas.h down after the rfb ones, so the group stays sorted.

Rewriting the KeyTable cases makes some rows longer, notably "page down twice" and "down past the view". The formatter will then wrap them one step per line. That is only layout; the steps and their expected selection and top values stay as they are. The NoRoomMeansNoRows, KeysWithNoStepGoOn and SelectionNotices tests just swap names.

The same edit is needed in the sibling widget tests. In the choice and menu tests the local block goes away entirely and Return, Escape, Left and Right come from rfb::keys. In the text test Shift_L, Control_L, Alt_L and the editing keys move over as well. XK_dead_acute, XK_EuroSign and XK_eacute stay local there. I would rather leave those few literals than guess at names in the shared header. Any other test that still defines XK_ constants should probably get the same treatment later, but that needs a separate look.

As for testing, the change is meant to preserve behaviour, so the existing assertions are the check. Every expected selection, top row and event list in the list box tests stays identical. The suite should pass unchanged, and that pins down that the shared definitions carry the same values the local constants had. If a name in rfb::keys differed in spelling, the build would fail rather than quietly sending a wrong keysym, which is one more reason to use named constants rather than literals.